The CLI test helpers can only check that a command fails with exit status 2, usage errors. They cannot check refusals that end with some other status. Success checks are also awkward: a test has to hand-build an error string and compare the exit code to 0. I want test helpers that say "this command succeeds", with its error output as the failure message, and "these argument lists are refused with this status and this reason".

Today `ExpectRefused` loops over pairs of arguments and reason. For each pair it runs `RunCli` and expects exit code 2 and the reason somewhere in the error stream. The 2 is fixed, so a refusal that ends with a different status has no helper. Callers that expect success repeat a pattern of their own: declare `errors`, call `Plot` or `RunCli`, compare with 0 and stream `errors`. I'll add a `Succeeds(command, args)` that returns a `testing::AssertionResult`. That way `ASSERT_TRUE` and `EXPECT_TRUE` work directly, and on failure the message carries the command, the code and whatever it wrote to the error stream.

For refusals I'll add a small `Refusal` struct holding args, code and reason, plus `ExpectRefusals`, which holds the existing check loop. I'll keep `ExpectRefused` with its current signature so existing callers are untouched. It just forwards each pair to `ExpectRefusals` with code 2. Adding a status field to the pairs would have touched every caller. The reason stays in the `EXPECT_EQ` message so a wrong code still says which case it was. In the plot tests, call sites that compare against 0 can move over to `Succeeds`. New refusal cases, such as a bad `--contours` value, keep going through the same helper.